The window-manager tests send the manager a meaningless note every tenth of a second while they wait, to get past pekwm holding a map request. No idle user does that, so the tests can pass where the program would stall for real. The tests should leave the manager alone and still pass.

Right now the fixture's waitFor runs Qt's events for up to ten seconds. Every 100 ms it calls view.wakeManager(), which sends the manager a _GP_TEST_WAKE client message about the view's probe window. The comment says pekwm 0.1.18 held a window's map request until something else reached it. So the test pokes the manager on a schedule the program never gets, and a program that does not ask for its own turns would still look fine. I will drop the wake timer, wakeManager itself and the wake_ atom. waitFor then only waits on done() and the deadline, with the 10 ms tick still there for stacking.

The program and XView each resize an unmapped window through the manager, each with its own width counter. I will move that into a shared platform::ManagerTurn that both use through ask, about and taken. XView keeps asking again every 100 ms for openbox. Its destructor must release the turn before xcb_disconnect. Under pekwm, the tests should now show that windows still map and settle within the deadline with no outside wakes, probably because the program's own turn requests reach the manager. I still need to check that. The include paths also change to the new window_system and x_server headers.